Reading a property list works, but the conversion does more work than it needs to. Every date, and every integer above the signed 64-bit range, is written back out through the library just to recover its exact value. XML still goes through the library's parser even though our own scan has already prepared the text. And a binary file that reuses one shared object many times can make the library and everything after it do far more work than the file's size suggests. Reading should stay as fast as the file is small, keep dates and integers exact, and refuse excessive copying of shared objects with a clear reason.

Today examinePropertyList rejects empty input, and input over the 32-bit size limit, before doing anything else. For binary it uses only the finding from plistscan::scanBinary. For XML it runs prepareXml, and it gives up if the prepared text starts with "bplist", because binary bytes behind a byte-order mark would otherwise reach the library unchecked. Both kinds then go through plist_from_memory, and a local Converter walks the tree. That walk is where the waste sits. The library's getters cut dates to 32 bits and hide whether an integer is signed, so Converter::date and Converter::integer call plist_to_bin on the single node. They then read the marker at offset 8 (0x33 for a date, 0x14 for a sixteen-byte integer), and for a date decode the eight big-endian bytes of the double. That means one serialisation per date and per large integer.

I want the library out of the XML path entirely. Our scan already turns the XML into prepared text, so converting from that directly is simpler and does not depend on the library's parser. Once XML never reaches the library, the "bplist" behind-a-mark guard has no purpose and can go. For binary the library still builds the tree, but the scan should hand over the bytes the library will see together with the dates it found, so that conversion reads each date from the scan instead of re-serialising it. The dates probably reach the library in a numbered form that conversion maps back to the real values. I'll confirm that against the scan code as I write it.

Given that, the Converter does not belong in this file any more. I'll move it into its own conversion unit, with one entry point that takes the prepared XML and one that takes the library root plus the scanned dates. examinePropertyList then only picks the scan and dispatches. I'd rather keep that split than add branches inside one Converter, because the XML side no longer has a plist_t to walk at all. The root-must-be-a-dictionary check has to survive in the binary conversion, as does the rule that a key given twice keeps its first place and its last value.

The size limit moves. It really constrains what we pass to plist_from_memory as a uint32_t, so I'll check it against the prepared text or bytes after scanning, not against the raw input. Empty input is still refused up front. A refused finding still carries its reason, and an unreadable one still yields nothing.

The scan also needs a tighter bound on shared objects. Copies of a shared object cost the library as much as objects of their own, so the limit should count what copies add beyond the file's own contents: 2^15 values and 1 MiB of content. I'll word the refusal "the profile expands by more than 32768 values or 1048576 bytes", and the existing hostile-shapes test's expected prefix changes to match. The sixty-thousand-copies-of-one-long-key case keeps its check that reading is not refused, but I'll drop its wall-clock assertion and time that shape in the benchmark instead.

The tests should pin the new bound at its edges. An array of 32769 references to a one-character string reads, and 32770 is refused; two copies of a 1048575-byte string read, and 1048576 is refused. They should also cover a text whose last nine bytes double as a date object. If the library were given a date rewritten inside bytes that also belong to a string, the string would reach it other than it was checked, so that file must come out unreadable. A small helper that renders an outcome as a single line (refusal, none, or key=value entries) will keep those expectations readable.